The `read` and `dump` commands each have their own copy of the same output handling. Each checks whether the destination is allowed, installs the finished file over the target, and prints the closing size/CRC32/SHA-1 line. The dump side also keeps a private copy of the buffer-filling read loop so that it can draw progress. The copies have already started to drift: dump's output check never refuses writing cartridge bytes to a terminal on "-". Both commands should follow one set of output rules, report file failures the same way, and end with the same summary line. Reading into memory should be able to show progress.

Today `run_read` validates its own output. It refuses "-" when standard output is a terminal, rejects paths that are neither a regular file nor absent, and refuses an existing file without `--force`. Dump has a `check_output` that repeats the last two rules but knows nothing about "-". At the end, read calls `host_file_finish`, renames the temporary over the target, and on failure removes the temporary and says "cannot write", adding "it appeared meanwhile" when the target showed up. It then builds the "bytes  CRC32  SHA-1" line with snprintf. Dump probably does much the same by hand. Its first pass uses a private `Fill` struct with a `Progress` because the shared `cli_read_into` cannot report progress.

I move these pieces into the cli helpers. `cli_check_output` covers all three rules, including the terminal check for "-", and takes the status to use when the file exists, because read exits with a usage status and dump may want a different one. `cli_publish` takes a `written` flag. A dump that stops partway can then go through the same path: remove the temporary and report a failure. "Appeared meanwhile" is added only when the bytes were complete, the finish succeeded, and the path now exists, so a short write is not blamed on a race. `cli_summary_line` returns a std::string so the caller can send it to stderr or stdout. That means read now uses `summary.size()` where it used the snprintf count. `cli_read_into` gains an optional `Progress*` with a null default, so existing callers keep compiling. The progress callback does nothing when no progress is given. Putting the pointer in `BufferFill` keeps a single sink context.

I would rather not give `cli_publish` its own ownership of the temporary's name, because callers already get it from `cli_create_temporary`. Read must still skip publishing when writing to stdout, since there is no temporary then.

Dump has to drop `Fill`, `fill`, `fill_progress` and `check_output` and call the shared versions. The header needs `digest.h` and a forward declaration of `Progress`. Tests should pin down three things. "-" on a terminal is refused with `kExitUsage` for both commands. An existing file without `--force` returns the caller's status. With `written` false, the temporary is removed, the target is left untouched, and there is no "appeared meanwhile" suffix. A further check is that the summary text matches the old format byte for byte.